The twenty opacity-source switches are identified everywhere by bare numbers such as 20, 14 to 17, and the default-on set 1, 2, 3, 4, 5, 6, 9, 12. Their names are also duplicated between the card interpreter and the opacity driver. We want each switch to be referred to by a name defined in one shared place. This makes the defaults, overrides and card parsing readable, and keeps them in step with each other.

In the IF record, IFOP is declared as Arr<int, 20>, and in its constructor the switches 1, 2, 3, 4, 5, 6, 9 and 12 are turned on by position. A reader has to count through the H1…XSCAT list to see which sources those are: H1, H2PLUS, HMINUS, HRAY, HE1, HE2, COOL and ELECTRON. The same bare numbers appear elsewhere too. apply_model_overrides loops from 14 to 17, the card interpreter keeps its own list of 20 word codes, and kapp declares its own NIFOP. I want one enumeration of the switch positions and a single NIFOP next to the opacity records. The array size and the default list should use those names rather than literals.

The defaults must come out exactly as before. Each named switch has to map to the same position, and the array still has 20 entries. The other places that use the switches need the same treatment. The override loop becomes HLINES through XLINES, which is still 14 to 17. The card codes should be derived from a shared name table, and the printed settings loop should run to NIFOP. kapp's private NIFOP has to be removed so the constant is defined only once. A test should check that the default IFOP values and the name-to-position mapping are unchanged.